Each tab builds its push buttons with its own copy of the same caption, object name, tooltip and enabled-state setup, and the copies have already drifted apart. The tabs should share one way of making these buttons, without changing any button a user sees.

The measured tab keeps a private make_button that sets the caption, object name and tooltip, and also takes an enabled flag. The refine tab has its own copy without that flag. The cell tab builds every button by hand. I am moving the helper into ui/widget_helpers.hpp so all three use one version. That version must take an optional enabled argument that defaults to on. The cell tab needs both forms: three disabled buttons and several that are always enabled. The refine tab's existing four-argument calls then compile unchanged.

The local copies have to go, not sit beside the shared one. A file-local make_button in an anonymous namespace next to an included declaration in vornax would make calls ambiguous. So this file keeps its calls as they are and just includes the header. A test should pin each button's object name, tooltip and enabled state, especially that button_cell_file, button_cell_save and button_cell_erase stay disabled and button_cell_keyboard stays enabled.